Stepping one generation is too slow on boards of about 10,000 live cells, whether a dense random soup, a field of pulsars, or gliders spread across the whole 32-bit plane. It should be faster, and the undo history must still record each step's births and deaths exactly.

Today AdvanceGeneration calls StepGeneration and then reads the step's results from the buffers returned by GetStepBuffers. From births and deathCount it builds a Changes entry: the born count goes into e->born, and the deaths array is copied into DeadCells(e). The hash-tally step that fills those buffers costs too much per generation. I am replacing it with a tile-based cell store, and that store now keeps the step's bornCount, deathCount and deaths itself. The history should read them straight from GetCellStore rather than from a separate buffer that the step would have to keep filled as well. The rest stays as it is: NewEntry is sized by deathCount, Push(e) runs even when e is null, and a zero deathCount copies nothing.

Tiles bring a new risk. Each cell holds up to three tiles, so a removed cell must give them back, or clicks far apart will eventually run out of them. A test should add and remove cells at tile corners many times and expect tileCount to return to zero. The differential test also needs live soups so that births actually happen, and it should check that births were seen. A benchmark should compare the new step against the old hash-tally step and the reference model on all three boards.